When a termination signal (logout, service stop) closes Kodal, the close can stall on a question box that nobody will answer, and the session or service waits on it. A signalled Kodal should answer such questions on its own, without showing them, in the way that does least, so it can exit cleanly.

Today QtUi::ask always shows Form7's yes/no/cancel box once Form7 exists, and blocks until someone clicks. The signal handler now tears down popups and modal windows and marks the close as unattended with ClosingUnattended, and the close query saves without asking. But any other code path that still calls ui()->ask during that close would either open a fresh box or leave the reply to a box that was rejected underneath it. So ask needs its own check. When ClosingUnattended is set, I return the least harmful answer: Cancel if the question offers it, otherwise No, with forAll false.

I check twice. Once before showing the box, so nothing is shown. Once after AskYesNoCancel returns, because the signal may arrive while the box is open. The handler then rejects the box, and that rejection must not be read as the user's choice. The no-Form7 case keeps returning Cancel as before. I include base/globals.h for the flag. The close-query test covers the saving side. A fake-based test of ask itself would need Form7, so that probably still needs a look.